A work can now take segments from several files: the user adds more with "Add File…". The session does not follow this. Undo and redo rebuild every row as a copy of the first file, so segments from added files come back with the wrong file, length and cover. Adding a file leaves no named step in the history. A saved project records only the first file, so reopening it puts every segment on the first file. Each segment should keep its own file through undo, save and open. Files that cannot be found on open should be reported, and their segments left out.

Today the session keeps a single `m_template`, a clone of the first source's item as opened. `rebuildRows` clones it for every model segment, whatever its `source`. `toProject` writes `project.source` and the segments with no file index. `showProject` forces every segment to `qMax(0, source)` and clamps times against the first file's duration. `importFinished` only starts new work when an import replaced the work. An import that added files to the existing work just falls through, so nothing learns about the new file and no history step is recorded. That explains every symptom: the model knows segments point at different sources, but everything that rebuilds or persists rows assumes one file.

My plan is one template per further file, kept in a `QHash` by path (`m_moreTemplates`). A lookup, `templateFor(path)`, returns the matching template and falls back to the first file's. `rebuildRows` then resolves each segment's path through `model->source(segment.source)`, bounds-checked against `sourceCount()`, and clones the right template. I could instead clone live items out of `VoVideoConvertManager` at rebuild time. But those items carry trims and edits of a particular segment, and they vanish when rows are rebuilt. So when a file is first seen I copy its item and reset it to the whole length: `m_TrimStartTime` to 0 and `m_TrimEndTime` to `m_duration`. A replacing import clears the hash together with resetting `m_template`.

For history, the window side collects `m_addedNames` as added items open. When the adding import finishes I learn the new sources and record "Add" plus the joined names. The step must not be taken while an import is still winding down, so I retry on a short single-shot timer until `isImporting()` is false. The replacing path also clears the names, so a stale list cannot leak into a later step.

For projects, `toProject` lists each further file in the order its segments first appear, as a fingerprint carrying only the absolute path. Digests stay a first-file matter. Each segment stores 0 for the first file or k+1 for further file k. This needs `Project::moreSources` and `ProjectSegment::source` in the project format, with reading and writing to match; I still have to check that side. On open, the off-thread lookup also locates each further file, with "" where it is not found. `finishOpening` then opens those files off the interface thread. It skips empty paths, duplicates and the first file. It moves each opened item back to the main thread and stores it as a template before showing the project. `m_openingProject` stays true meanwhile. `Opening` is moved into a `shared_ptr` so the callback can hold it.

`showProject` maps each project file to a model place. A file already in the model is reused; otherwise it is added with `addSource` using the template's duration. A file not found, or found but failed to open, maps to -1, and its segments are dropped. Because segments can be dropped, `m_stored` and the current-segment index go through a `kept` map, falling back to the first kept segment. Duration clamping uses each segment's own file. The missing-files message is appended to any existing project warning so there is one dialog.

A test should build a work from two files via Add File and check that undo restores each segment's path and length, and that the history shows the "Add" step. It should save and reopen the project and check that every segment is back on its own file. It should then move one further file away and check that its segments are left out, the warning names it, and the rest opens.